The tests that run on the demo data depend on the machine's date. Dialogs default to "today" through the program's clock, and the expected values compare against the machine's current date. The demo's documents, however, end on a fixed last day. As the calendar moves on, date ranges miss the demo's recent documents, and the results drift from day to day. The demo tests should behave the same on any date, as if run on the demo's last day. Tests also need a simple way to read a whole result column from a database to check values row by row.

Today the test support builds the demo folder once with demo/make-demo, and TDemoCopy gives each test a private copy with QUELVA_HOME and the registry redirected. Nothing touches the program's clock, so forms that default a date field to now get the real date. Tests then assert against QDate::currentDate(), for example a cube parameter's "DESDE:" field or the module dialogs' FECHA_INICIAL and FECHA_FINAL. Those assertions hold, but the data in those ranges thins out as time passes. I want to pin "today" to the demo's last day. A Firebird-side FbDemoLastDay already knows that day, and the clock layer offers FixedNow and SetFixedNow.

I'll expose DemoLastDay() and a small RAII TDemoClock. It saves the current FixedNow as an optional, sets it to the demo's last day at a given time (noon by default), and restores the saved value on destruction. That way a clock a test fixed earlier comes back instead of being cleared. It is non-copyable so the restore runs once. TDemoCopy holds one as a member, so every demo copy gets the clock for free. Being the last member, it is set up before the constructor's body redirects the environment and torn down before the directory goes. I'll have the tests assert against DemoLastDay() rather than currentDate(). Changing the generator to use the machine's date instead would keep the data fresh, but it would still be nondeterministic.

Separately, SelectValue only reads one row. I'll add SelectColumn with an optional maxRows cap, where a negative value means all rows, and reimplement SelectValue on top of it with a cap of 1, returning an empty QVariant when there are no rows. A new cube test uses it to check that columns sharing a name, such as NOMBRE/NOMBRE_1 and SUM/SUM_1, each load their own values record by record.